In a batch run, two things leave the user with a misleading result. First, a row whose trim start lies at or past the end of its source is still converted. The output has no sound, yet it is reported as done. Such a row should be refused at queue time with a clear reason that names the start and the source's length. Second, when a run is stopped, tasks that never began are counted and reported the same way as tasks cut off mid-write. The batch should know which tasks actually started, so a never-started task can be reported and counted as such.

Today `TBatch::QueueRows` adds a task for each row, checks that it has audio when `RequireAudio` is set, and then claims an output. Nothing compares the row's `TimeStart` with the length the probe found for the input. A trim that starts at or beyond the end gives an empty conversion that finishes normally and counts as done. The fix belongs in the same loop as the no-audio check. It fits right after that check, since `AEncoder.TaskInput(task, 0).Duration` is available once the task exists. I write a small helper, `StartPastEnd`, that returns an empty string unless a start is set, the duration is known (greater than 0), and the start is not less than the duration. Otherwise it returns a message made with `Format` and `TimeText` naming the source, the start and the length. A rejected row removes its task and goes through `failed` with `TQueueStep::AddTask`, the same way the audio case uses `NoAudio`. I note in the header that `AddTask` now covers this reason too, rather than adding a new step.

The check applies only to separate rows in `QueueRows`. Joined files in `QueueJoined` have no single source length to compare against, so I leave them alone. An unknown duration (0 or less) must not reject anything, because many streams probe without a length. A start exactly equal to the duration counts as past the end, because it leaves nothing to convert.

For the second problem, `Queue` currently installs `OnTaskStarting` only when `EarlierOutputs` is `Keep`, and only to create the output file. That is the single place the batch learns a task has begun, so I install the handler always. It marks `item.Started` under `FLock`, because it runs on whatever thread starts the task and `TaskEnded` and `TaskStarted` read the same items from other threads. It then calls `FPlanner.Create(item.Output)`. The old code called `Create` only when outputs are kept, and I need to check that `Create` does nothing in the other modes before relying on that. If it does something, I gate the call on `FSettings.EarlierOutputs` as before. `FEncoder` is now always set, so `Finish` can clear the handler every time, which it should. I should also confirm the clearing path does not itself depend on the `Keep` mode.

`TaskStarted(int)` gives the caller a bounds-checked read under the lock. The CLI's end handler can then print "not started" instead of "stopped … (unfinished output removed)" for a task stopped before it ran. In `Finish`, a stopped item that never started still counts in `Stopped`, and also in the new `NotStarted` count. The removal of its planned output stays as it was, since the planner may still hold a claim.

Other files change alongside this. The header gains the `Started` field, the `NotStarted` count and the updated thread notes, and the lock comment now says it guards the start fields as well as the end fields. The CLI uses `TaskStarted`, and the new message text in `StartPastEnd` relies on the `FFUtils.h` and `Format.h` includes I am adding here.

Tests should pin down the following. A row with start equal to or greater than the probed duration fails at `AddTask` with the message, and no task is left behind. A row with start just below the duration, or with an unknown duration, queues. A run stopped before some tasks begin reports `NotStarted` equal to those tasks, and `TaskStarted` returns false for them and true for ones that ran. Out-of-range indexes return false. With earlier outputs kept, outputs are still created at start.